Some source lines run past the column limit the project's formatter enforces. One example is the FIFO fuzz target's lambda call and its "one index per pixel" check. Formatting checks flag these lines, and reviewers have to scroll. I want these files to match the formatter's output, with no change in behaviour, so that the style check passes and later edits produce clean, focused diffs.

In this fuzz harness there are two statements that overflow the column limit. The first is the call to fifo.feed, which passes data, size and an inline lambda that sets streamedLoaded from loadIndexImage. The second is the fuzzExpect that compares image.size against width times height and carries the message "one index per pixel". Nothing is wrong with the logic. They are simply too long. The formatter's preferred break is after the last argument that still fits, with the continuation aligned under the opening parenthesis. I'll follow that instead of hand-wrapping differently, because hand-wrapping would just get rewritten on the next format run.

The same sweep covers other files that have similar overflow. Among them are the expression evaluator's Op enum, its kInfixOps table alignment and the BMP seed and writer helpers. Those get the formatter's layout too: enums split one per line, short switch cases collapsed to one line, and wrapped long calls. No token changes meaning, so message strings, bounds and comparisons must stay identical. No new test is needed. The existing fuzz targets and seed tests should still build and pass unchanged, and running the format check should report nothing.